Verbose log contexts are opened and closed by hand in several places, including the mapped-entry unzip path. The enter and leave calls can fall out of pairing when code returns early. I want one shared, exception-proof way to scope a context that only appears when verbose logging is on.

Today UnzipEntry calls m_log.enterContext("InflateFromMapped") when verbose is set, calls InflateFromMapped, then calls leaveContext under the same condition. It works, but the pairing only holds because there is a single exit and no exception. Any later early return or throw would leave the log nesting unbalanced. Other files have their own variants of the same thing. One is a private VerboseContext class in an anonymous namespace. Another uses a std::optional<LogContext> that is emplaced only when verbose. I'd rather have one RAII guard, LogContext, that takes the log, a tag and an on/off flag, enters in its constructor and leaves in its destructor only when the flag is on.

Here I construct that guard with verbose and return InflateFromMapped directly. The header include moves from base/LogReject.h to log/LogReject.h to match where the logging helpers now live. The other sites switch to the same guard, so their local class and optional goes away. The tag text stays the same, so log output should not change. A test should confirm that verbose mode produces balanced enter/leave, and that non-verbose mode produces no context lines, including on failure paths.